The name table keeps its names as views into the source text it was built from. Lookups and the sort therefore jump around the whole table text, which is far larger than the names themselves, so they miss the cache badly. The text also has to outlive the table. I want the table to keep its own compact copy of the names, so lookups and sorting touch only a few megabytes. Sorting by name should also stay fast when many names share a long common beginning. Ids, ranks and the order they give must not change.

Right now NameTable holds a vector of string_views, names_, each pointing into the caller's text. sort builds a vector of (name_prefix, id) pairs, where name_prefix packs the first eight bytes big-endian and pads missing bytes with zero. It sorts those pairs and falls back to comparing the full names only when the prefixes tie. The cache pressure comes from those fallbacks and from every index probe: each one reads wherever in the big text that name happens to sit. So the names move into one string, chars_, in id order. A Span of uint32 start and size per id sits in spans_, and name(id) becomes a substring view. Since id() appends to chars_, views handed out earlier may dangle after the next id() call. That contract goes into the class comment, and callers that hold views across inserts still need a look. The uint32 offsets also cap the total text at 4 GiB, which seems acceptable but is worth remembering.

In sort, names_ no longer exists, so sizes come from spans_.size() and names come through name(id). While I'm here, I widen the key to sixteen bytes: a head word and a next word, both built by one helper that reads eight bytes from a given offset. This cuts down full comparisons for names with shared long prefixes. I pack the key into a small struct instead of nesting pairs so the fields read clearly. Zero padding matches byte order for names without embedded NULs. For a name with trailing NULs, the packed words tie with a shorter name, and the fallback comparison of the names still settles the order, so the result stays exact. The loops now count in uint32, which keeps rank_ free of casts.

A test should pin down several things. Ranks must match a plain std::sort of the names. The cases should include names that differ only after byte 8 and after byte 16, prefixes of one another, empty names, and names containing NUL bytes. Ids must remain in first-appearance order, and repeated id() calls with the same text must return the same id.